A configuration file that names itself, directly or through other files, makes the file parser recurse without end. Such nesting should be refused past a fixed depth, with a clear error naming the file. Freeing an outer tree should make room again.

Today FileParser::Parse resets its data, checks the extension, loads the XML and hands back the tree, with no idea how many other parsers are still holding trees. A SystemManager, SystemsConfiguration, Paths or Constants element whose path points at its own file therefore parses it again and again. I mean to count held trees per thread with a thread_local counter and refuse once it reaches kMaxNesting, logging "File '%s' is nested more than %d files deep". The counter rises and falls through an RAII NestingLevel member that is emplaced only after a successful load. I prefer a member to bare increments because destruction, re-parsing and failed parses then all release the slot. For the same reason Parse resets that member first, so a failed parse also frees its level.

A test should fill kMaxNesting parsers and then expect one more to be refused with the logged message. It should let a failed re-parse of an outer parser free a slot and then see the inner parser succeed. The SystemManager cases for self-naming files should end in this error and not in unbounded recursion.